Start-up waits for the full integrity check of the book before the home screen can appear. A large book makes launch slow even though nearly every book is sound. I want a book that needs no change at open to be checked while the app starts, so the home screen shows at once. Nothing may be written to the book before the check has passed, including by the outside services. If the book turns out damaged, it must stay byte for byte as it was, and the user is offered the same choice as at open: quit, or start a new book.

Right now configureDefault sets quickCheck on the default configuration and opens it. The first connection runs PRAGMA quick_check synchronously, a damaged file is refused with DbError::Damaged, and the app then shows the problem alert. That is correct, but the whole check sits on the launch path. The database layer is getting a checkInBackground flag and an onChecked callback. FileChecks runs the check on its own thread per path and makes every write to that file wait until it finishes. So on my side I need to let the caller choose when the check runs, and to report how it ended. I'm adding a Check enum with the default AtOpen, so existing callers and tests keep the blocking behaviour. AppDelegate will pass AfterOpen.

The result is reported by posting kCheckedNotification from onChecked, carrying found.message. This runs on the checking thread, so the observer has to ask for main-thread delivery. I'm not trusting the payload alone. defaultCheck asks the database for the current finding on the default path through fileCheck and also returns whether the check is still pending. That matters because the notification can arrive before AppDelegate has finished launching, and the explicit bookChecked call at the end of didFinishLaunching has to find the result either way. In the failure branch, the fallback configuration with an empty path must also drop onChecked, so a stale callback is never kept. I'm also registering NMBudgetModel's schema in classes(); that is a separate addition made at the same time.

The tests should cover a sound book and a damaged book, each opened with the check after open. Rows must be readable right away, and writes from another thread's connection must block until the check ends. On a damaged book those writes fail with Damaged, and the file and its WAL log must hash the same after close. The onChecked callback must fire exactly once, with the right code.